When a dialog library registers its COM classes, each class records the GUID of a type library under its CLSID key. Nothing registers that type library itself, so the GUID leads nowhere: there is no TypeLib entry giving the library a name, a version or a path. Anything that follows a class to its type library to find its description or marshal its interfaces comes up empty. Registration should also register the named type library, inside the same library file. Unregistration should remove that entry along with the classes, and a failed registration should still leave the registry as it was.

At present RunServerScript takes the classes, the libid, the module path and a register flag. It builds a single script from ServerScript(classes, libid) and hands it, together with a MODULE replacement for the library's path, to RegisterScripts or UnregisterScripts. The class keys name the libid, but nothing writes a TypeLib\{libid} key. The entry points that DIALOG_LIBRARY_ENTRY_POINTS generates pass only classes, libid, the module path and the register flag, so the type library's name, which that key needs, is not available anywhere along the way.

The fix I want is to register the type library in the same run as the classes, not in a separate step. The code already suggests how: RunServerScript puts a vector of scripts through RegisterScripts, and the comment says a part-way failure restores the registry. If a type library script is added to that vector, it is rolled back with the classes and removed by the same UnregisterScripts call. Registering it in a second, separate pass would lose that all-or-nothing behaviour. So I add TypeLibScript(libid, typeLibName) as a second script and let it use %MODULE% for its path, so it points at the same library file. I take the name as a std::wstring_view parameter placed before modulePath. That means the header needs <string_view>, and the macro gains a typeLibName argument that it forwards. Each library that uses the macro then has to pass its own name, and those call sites still need a look.

On edge cases: an empty modulePath still returns E_FAIL before any script runs. A refused class still has to fail the whole run, including the type library part. The existing test registers {kGood, kRefused} into an empty registry and expects ERROR_INVALID_PARAMETER with neither Dialogs.Good nor CLSID left behind. That test should keep passing once the name is threaded through, which probably depends on the type library script being applied inside the same transaction. Registering the same type library again over an earlier registration should just overwrite it, as the classes already do.

The existing test's calls all need the new argument, and I use "DIALOGSLib" throughout. A new test should pin down the three links. First, CLSID\{clsid}\TypeLib holds the libid string. Second, TypeLib\{libid}\1.0 has the default value "DIALOGSLib". Third, TypeLib\{libid}\1.0\0\win32 holds the module path that was passed in, here "/opt/libDialogs.so". I check version 1.0 and the win32 subkey because those are the paths the registry readers will consult. Then unregistering with the same arguments must remove both the whole TypeLib\{libid} key and the class's CLSID key. That shows the type library goes away with its classes and leaves no empty parent behind.

I am not testing the failure path for the type library separately. The partial-failure test already covers the combined script set, and with the type library now in it, a leftover TypeLib key after a refused registration would be the next thing worth asserting if it ever regresses.